Failure reasons and the replacement question reach the window and the terminal as fixed English sentences. The engine builds them itself and passes plain strings to the view. A user running in another language, German for example, sees "both copies have the same time but differ" in row tooltips and failure reports. The window and the terminal should give these reasons, and the replacement question, in the user's language. The log file must keep its current English wording so existing logs and tools reading them are unaffected.

Today the engine words everything. It keeps English constants such as SameTimeButDiffer, LinkOnDrive and CaseClash, and failRow and PassReport::fail pass a subject and a reason string around. The view gets that string through setRowReason and fileFailed(subject, reason). The replacement question arrives already joined as text from confirmationText, with a hard-coded title. Once a failure is only text, nobody downstream can tell what kind it was, so no layer can word it differently for the log and for the user.

I want the view interface to take facts rather than sentences. fileFailed will take a SyncFailure, which carries a reason kind, a subject and a message. showRowReason will take a RowReason, and askReplacement will take a Replacement describing the two files. Each new hook gets a default that calls describe or replacementQuestion from the shared failure-text header and then forwards to the existing setRowReason and confirmReplacement. Views that only override the string hooks keep working, and a view that wants to word things itself can override the fact hook. Adding a language parameter to the old string hooks would instead push translation into the engine and mix it with log text. The title moves into the default as "Quillet".

Elsewhere, the PassReport log line switches to logText so it stays English. The folder row keeps its first and last failure as facts. The summary's firstReason also becomes a failure. Test views that override fileFailed need the new signature. A test under a German translation should check that row tooltips and describe(firstReason) come out in German, including the folder row's file count, while the log lines stay English.